In the polar chart window, the Legend and Grid toolbar buttons and the matching View menu items are separate controls that have to be kept in step by hand. Every place that changes legend or grid visibility must remember to update the buttons too, and any path that misses them leaves a button showing the wrong pressed state. I want each toolbar button and its menu item to behave as one toggle: clicking either one flips the setting, and both always show the same checked state, with the legend and grid shown at startup as they are today.

Right now the constructor calls setChecked(true) on sbLegend and sbGrid, and connects each button's clicked signal to miShowLegendClick or miGridClick. Those handlers flip the chart state, then push the new value to miShowLegend/pmShowLegend (or miGrid/pmGrid) and finally to the button itself. So there are two parallel checked states per feature, button and action, joined only by code in the handlers. This is fragile. If the button is checkable, its own auto-toggle on click and the handler's setChecked both touch it, and anything that changes visibility without going through these handlers leaves the button stale.

The code already has the pattern I want: sbProp uses setDefaultAction(ui->miProperties). I'll do the same, binding sbLegend to miShowLegend and sbGrid to miGrid. The button then reflects the action's checked state and triggers it when clicked. That makes the separate clicked connections and the per-button setChecked calls in both handlers redundant, so they go. The handlers still set checked on the menu actions and the popup actions pmShowLegend/pmGrid, which stay separate. Clicking the button triggers miShowLegend, which probably reaches miShowLegendClick through the existing action connection. I still need to confirm that connection is there, or the button would stop working.

Some things need a look in the form definition. miShowLegend and miGrid must be checkable and start checked, because the buttons no longer get setChecked(true). Also, a default action copies its text, icon and tooltip onto the button. That may change how the Legend and Grid buttons look, the way sbProp needed setText afterwards. A test should click each button and each menu item in turn and check that chart visibility, button state and both action states stay equal. It should also check that the legend and grid start visible and the buttons start pressed.